The pack/update/delete benchmarks compare each operation with only one baseline: a plain user-space copy. That no longer says enough. Updates and deletions can now copy kept entries inside the kernel, and compressed packing can run on several threads. We can't see whether a rebuild keeps pace with `cp` or with a whole-file kernel copy, or what it would cost without kernel copies. We also can't see what threads gain over one thread on many small files or on real data. The benchmarks should report these comparisons in the same run, so regressions in either path show up.

Today `Measure` takes one baseline function. For each timed iteration it prepares, times the operation, and then times the copy. It records one list of ratios and reports `MB/s`, `copy_MB/s` and `x_copy`, the median of the per-round ratios. Update and delete on the large archive use `fs::copy_file` of the archive as that baseline. That shows nothing about the kernel-copy path the archive rebuild now has, and nothing measures the compression pool that `EntryDataWriter::Plan` sets up when `PackThreads()` is at least two.

I'll generalise `Measure` to take a vector of baselines. Each has a counter name, a run function and an optional untimed prepare. Each baseline gets its own ratio list, median and `<name>_MB/s` counter. The existing single-function signature stays as a thin wrapper passing `{"x_copy", baseline, nullptr}`, so the stored and small-file packs and the many-entries cases keep their `x_copy` ratio, though `copy_MB/s` becomes `x_copy_MB/s`. One thing matters with several timed runs per round: whatever runs first leaves dirty pages and freed blocks to the kernel, and that slows whatever comes next. So each round rotates the starting point by the round number, cycling through the operation and all baselines. Throughput now divides by `state.iterations()` rather than by the ratio count. I'll skip a baseline whose ratio list is empty rather than index into it.

For rebuilt archives, a helper builds three baselines. The first shells out to `cp` through `RunCommandLine` and `QuoteArgument`. The second makes one `platform::CopyFileRange` of the whole file. The third, `x_plain_rebuild`, reruns the same update or delete with `RefuseKernelCopies(true)` so every kept entry goes through user space, then clears the switch. The plain rebuild needs the operation's own prepare (delete repacks the archive first), which is why baselines carry a prepare. On Windows `CopyFileRange` always returns 0, so that baseline just prints "no kernel copy". The ratio still appears but means little there, and the header comment says "where the system has it". Update and delete go from 3 to 6 iterations, since each round now does four timed runs and medians need more samples.

For threads, `MeasureThreads` sets `KYRZBK_THREADS` through `platform::SetEnvironmentValue` before each run. The pack runs with the requested count and the baseline with 1, and the variable is unset afterwards so later benchmarks don't inherit it. It uses the platform setter, not `setenv`, because the host and the plug-in may have separate runtimes. Arg 0 means one thread per core via `AvailableCores()`, and a `threads` counter records the actual count. There are two cases. One is the 2,000 small files compressed, with args 2 and 0. The other is a real-file corpus from `hard_inputs::CorpusDir()`, falling back to `KYRZBK_DEFAULT_CORPUS`, with args 1, 2 and 0. Arg 1 against one thread is a deliberate sanity check and should come out near 1.

The corpus may be absent. Then I collect only the `<kind>.dat` files that exist, and if none do I call `SkipWithError` with a hint about `KYRZBK_CORPUS`. I still drain the state loop, because the library expects the loop to run. The corpus pack sets `CompressAll` so every file goes through the pool, and resets settings afterwards. The benchmark binary now needs `platform.h`, `file_io.h` (for `RefuseKernelCopies`) and the hard-inputs support header. The build probably has to link the test support and define the default corpus path, which I still need to check.

The benchmarks themselves assert little. The platform tests now cover the parts these numbers rely on. One checks that `CopyFileRange` writes exactly what it reports, at the stream's position, after flushing buffered bytes, with the caller filling the rest. Another checks that environment values round-trip, including long ones and unsetting, and that `AvailableCores()` is at least one.